The verdict colour of the limit-strength results is named after the edit boxes that happen to display it, and neighbouring types carry names tied to the old score form. The colour is really a judgement of OK, NG or not yet judged. The name should say that, so the results model reads on its own terms and not in terms of form widgets. The printed colour names ("white", "lime", "yellow") and the result keys must stay exactly as they are.

This file prints the limit-strength results into a ResultSink. It has a small helper that turns the verdict colour into a lowercase name. It returns "lime" or "yellow" and falls through to "white" for the unjudged case. The one-storey printers call it for Edit2/Edit4 and, with damping devices, for Edit6/Edit8. The enum and the helper's declaration live in the results header. That header is being renamed to judgement-based terms, with the form and button types moving to score-window naming at the same time. So this file has to follow, or it won't compile.

I am keeping this to a pure rename. The switch stays as it is, including the fall-through for White and the trailing "white" return, so the output strings do not change. The sink keys also stay as they are: "Fes.Edit2.Color" and its siblings still name the form's edits, and downstream consumers probably depend on them. I could rename those too, but that would change the observable output, which this task rules out. The struct fields Edit2Color and the others keep their names, because they really do describe which edit shows the colour. The tests that set or compare colour values need the new enum name, and any other users of the old name still need a look. The existing printer tests should keep passing unchanged, since every printed string is identical. That is the check that pins the behaviour down.